The database header still exposes two helpers that the program itself no longer needs: a single-field UPDATE shortcut on DB and the check for the marker error texts. Only tests use the check. The public interface should shrink to what the program actually calls, and tests should keep the check.

Today the header declares isMarcatoreErrore next to the two marker constants ERR_DATI_NON_TROVATI and ERR_CONNESSIONE. DB also offers DSave. That method builds an UPDATE from a field, a value, a table and a where clause. Numbers and bools get special handling, and the Italian VERO or FALSO text is mapped to TRUE or FALSE. It runs the statement on getConn() and does not check for a transaction in progress, as Execute does. I take DSave to have no remaining callers, but I still need to search the project to confirm it. If any caller is left, it should go through Execute with its own statement. That way it also gets marked as failed inside a transaction.

For isMarcatoreErrore, the only users are probably tests. So I move it into the test support code, declared in the test header and defined in its source, which includes the database header to reach the constants. Its behaviour stays the same: only a string value equal to one of the two markers counts. The tests that use it should still build and pass without change.